The compiled translation resources now keep their strings in a shared text pool instead of as plain string views, so building a TranslationTable from them no longer works. Loading should read the new layout while producing exactly the same lookups as before.

Today TranslationTable::fromTables treats each entry in tables.keys as a string_view and reads column.caseName and column.texts directly. With the new resource layout, keys, case names and per-language texts are handles into a pool. They have to be resolved through tables.text(), and a column's (row, text) pairs are reached through tables.textsOf(column). I resolve each handle once, at construction, into a string_view. That keeps Row and index_ unchanged, so nothing downstream has to know about the pool. Storing handles in Row and resolving them on lookup would spread the resource type through the table for no gain. This assumes the pool outlives the table, which probably holds because it is static resource data, but I should confirm it.

The rest of the behaviour must stay as it is. An unknown case name is skipped, the simplifiedChinese column is skipped, and a row index at or past rows_.size() is ignored. Catalog::fromTables needs the same adaptation. Tests should check that a table built from pooled tables returns the expected text per language and key, and that out-of-range rows and the simplified Chinese column are ignored.